The doorlock test fixtures each rebuild the same query for reading back a record store: the issue rows as records, and each room's last check-in ordered by room number. The copies can drift apart. I want one shared way to read a store's contents, so the fixtures stay consistent and simple.

Today the fixture's Records() calls IssueRecordsOf on Sql(folder_ / "Client.db", SelectIssueRows()). Its Rooms() runs a literal "select RoomNo, LastCheckInTime from T_Room order by RoomNo" against the same file. Another fixture carries identical copies. If the schema or the ordering changes, every copy has to be found and edited, and any one that is missed quietly reads something different. I put two inline helpers in the shared test support header beside IssueRecordsOf. They take a database path, and the fixtures' Records() and Rooms() become one-line calls to them. I keep folder_ / "Client.db" at the call sites, because the file location is the fixture's business and a path-taking helper suits any store file.

Nothing about behaviour should change. The query text, its ordering and the record conversion stay exactly as they are, so the existing tests act as the check. Other test files probably have similar inline queries, and those still need a look.